When a serial device streams data quickly, the log view spends too much time painting. Every visible row goes through full text shaping on every repaint, even though almost every log line is plain printable ASCII shown in a fixed-pitch font. The result is that the view falls behind a busy port and eats CPU for work it repeats each frame. What I want is lines drawn exactly as they are today, with the same glyphs, spacing and fallback behaviour for unusual characters, but with far less per-line cost, so that scrolling and following a live stream stay smooth.

Today paintEvent fetches each row's shown text from the model with ShownText and passes it to painter.drawText at the margin and baseline. drawText lays out and shapes the string every time it is called. For a list that repaints many rows on each sync tick, that shaping is probably the dominant cost. Almost none of it is needed, because a log line in a monospaced font is just a sequence of fixed glyphs at fixed advances.

My plan is to resolve the glyphs once per font and place them myself. A new LoadGlyphs builds a QRawFont from the widget's font and asks it for the glyph indexes and advances of every character from 0x20 to 0x7E in two calls. It stores them in two arrays indexed by character minus the first code. A new DrawLine checks whether every character of the line falls in that range. If so, it fills a glyph index list and a position list by accumulating advances from the start point, then hands a single QGlyphRun to drawGlyphRun. Any other line still goes to drawText, so non-ASCII text, and any font where the table could not be built, keeps today's exact rendering.

I prefer a raw glyph table to caching QStaticText or QTextLayout per row. Rows in a streaming log are mostly new, so a per-row cache would rarely hit and would cost memory. A per-font table costs nothing per line. I also keep the cached index and position lists as members, so their storage is reused across lines rather than reallocated on each paint. The pen is still set on the painter before the call, and drawGlyphRun uses the painter's pen, so selected rows keep their selected text colour.

Several edge cases make the table unusable, and then every line falls back to shaping. The raw font can be invalid. QFontInfo can report a proportional font, where manual positioning would drop kerning and ligatures. The returned lists can come back with unexpected sizes. Most importantly, the font can lack a glyph: index 0 means the shaper would have substituted a fallback font, so I bail out instead of drawing a missing-glyph box. The table has to be rebuilt whenever the font changes. I call LoadGlyphs in the constructor next to the rowHeight_ setup and again in the FontChange branch of event(), resetting the struct first so that a failed load never leaves stale indexes behind.

The header needs the QRawFont and array includes, the struct with its range constants, and the two scratch lists. The source needs QFontInfo and QGlyphRun. Other timing constants in the receive path and the view's sync interval are being loosened alongside this change. They are separate tuning for the same goal, fewer wake-ups under a stream, and do not touch the drawing path.

A test should render an ASCII line in a monospaced font both ways and compare the images, or at least check that the glyph positions match the horizontal advances QFontMetrics reports. It should also confirm that a line containing a character outside the range, or a tab, takes the drawText path. It should check that a proportional font disables the fast path, and that after setFont the table reflects the new font. An empty line should draw nothing and not crash.